Typing in the turn screen has several rough edges. An Enter typed ahead while a word is being scored is thrown away even when the letters typed with it are kept, so the player must press it again. An Enter event read again in a later frame can act twice. The 13-letter limit counts bytes, so words with Polish letters are cut short. Password text can run past the end of its field. Words of three letters or fewer vanish with no explanation, and refused final words are cleared with only a sound. Each refusal should tell the player why, and typed-ahead input should be honoured when it makes sense.

Today handle_character records l.enter_pressed from a non-repeat Enter's timestamp and zeroes the character whenever that press came before l.entry_opened. That rule is too blunt. Someone who types "haslo a" and Enter while a word is scored loses the Enter but keeps the text, so the password waits for a second press. Meanwhile key_event is left holding the Enter, and because an empty queue leaves the last event to act on again, a later frame can read it once more. I am dropping enter_pressed. A repeat Enter is ignored. An Enter from before the entry opened is ignored only when the text is still empty, because that is the lone second Enter of the previous word and it must not answer a password prompt the player has not seen yet. After handling Enter I clear key_event.keyboard.unichar so that re-reading the event does nothing.

The 13-letter cap compares typed_text.size() with 13, which counts UTF-8 bytes, so a Polish letter uses two slots. I am adding letters_in, which counts bytes that are not continuation bytes. I will use it for the cap, for the short-word test in check_word, which also compares bytes today, and for the collect sound's test that the word has no Polish letters. In password mode I save the text before the key. If a key adds text and the text plus its "_" cursor would reach past x 832, I restore the saved text. When font_regular_40 is missing, I skip the width check rather than guess.

Refusals need words. TurnLocal gets a note that draw_word_prompt shows in red in place of "wpisz słowo", and draw_turn_screen calls it. show_note draws the note right away over the bare background strip of the message line. The note stays until the entry changes, meaning the text differs or a backspace or delete key arrives in word mode. check_word shows the short-word note only when letters were actually typed. Its password branch moves to the top, because otherwise a short password would be swallowed by the length check before the password step could judge it. In the final, a short word gets the note and is cleared so nothing glues onto it. A refused final word is drawn under its reason for a moment and then cleared, and setting whole_next makes the next frame redraw in full instead of clipped.

For edge cases, a word of three Polish letters must count as three letters, not six bytes. A backspace on an empty word entry still clears the note. Keys typed while points go to the bank must stay queued for the next word, and the seam_forget_keys call there probably needs a look to confirm it keeps them queued.

The tests should cover these. Typed-ahead "haslo a" with its Enter goes on to the password step, while a lone early Enter leaves the password shown and waiting. A held Enter acts once. Thirteen letters including Polish ones are accepted and a fourteenth is refused. The short-word note is drawn. Password text never crosses the end of its field.